Starting a scene's program on an arbitrary scene file only works inside the command-line play tool today, because the workaround for the program's fixed "../Fps.kel" lookup lives there. The studio's new play mode needs the same start, so this should be available from the library to any host, with clear failure for missing files.

Today the play command has its own helper. It makes a temporary folder under a hard-coded /tmp, links the scene there as Fps.kel, steps into a "run" subfolder, creates QX_SIM_SCENE, restores the working folder and cleans up. It also sets the app's DataDir inside the helper. The studio would have to copy all of that, so I'm moving it into the scene simulator file, taking a CQxMsgHandler rather than the tool's Host. DataDir stays with the caller, since each host decides where textures are found; the play command sets it just before the call.

While moving it I'm tightening it. It will use temp_directory_path() instead of /tmp, reject a null path or anything that isn't a regular file before making a folder, and check the error from reading the current working folder, which is currently ignored. The chdir is process-wide, so the header has to warn callers not to resolve relative paths on other threads during the call. A test should pin down three things: a missing or null path gives 0, the working folder is the same afterwards, and the temporary folder is gone.